The installed package under /opt/tavrex ships the GUI, the CLI, the jet shared library, data and resources. It does not yet install the separate jet reader helper executable. That helper needs to be packaged so installed builds can read jet databases. The install layout test should require its presence.

The PackageLayoutUnderOpt test runs the install into a staging directory and asserts exit code 0. It then walks a fixed list of expected paths relative to stage.path(). The list covers /opt/tavrex/tavrex, /opt/tavrex/tavrex-cli, /opt/tavrex/tavrexjet.so, the qmt20261201.mdb data file, the icon under res, the hicolor icon and the metainfo XML. Nothing in it requires a tavrex-jetreader binary. If the install rules forget that helper, the test still passes, yet the app would probably fail whenever it tries to launch the reader.

I will add /opt/tavrex/tavrex-jetreader next to the other executables in the same list, so the existing per-file check covers it. I will not write a separate test case for it. The install rules still need a look to confirm the helper target is built and installed into that directory. I should also check whether other packaging checks, such as file permissions or a manifest, enumerate binaries and need the same entry.